In charts that draw several series across curve families, each series' key entry is a black line carrying only the series title. Readers cannot easily tell which dash pattern belongs to which quantity, and black suggests it is a curve of its own. The key entry should say in words which lines it names, for example "Zo: solid lines", and should look clearly distinct from every family's colour.

Today family_curves draws each series once per shown family, coloured by family and dashed by series. Only the first series gets the family titles. Then it adds a NaN line in black titled with series.title alone. Dashes are easy to misread at linewidth 2, especially dotted against dash-dotted, so the title alone leaves the reader matching patterns by eye. Black also reads as a real curve. I want the title to spell the pattern out as "<title>: <dash word> lines". I'll take the word from a four-entry table (solid, dashed, dotted, dash-dotted), indexed by the series index modulo its size. That table has to agree with however the dashes string picks its dashtype from the index. I should check that mapping, including the wrap past four, so the words never contradict the drawing.

For the colour, a dark grey, #555555, set apart from the family colours, keeps the key entry neutral. I'll check that no family palette entry is that grey. A test should pin down the key title text for the first and fifth series, and the grey linecolor.